Several small window problems, all visible to users. A window opened with "centred on parent" can appear in the wrong place: some window managers keep the position a window first maps at and ignore a move that comes after. A window that was created and destroyed without ever being shown still writes its guessed geometry to settings. Popups placed beside a rect with a cross-axis alignment, such as AlignLeft on a side edge, keep a stale coordinate. The title bar ignores later title changes. Without a compositor, a frameless window has no visible edge. All of these should behave sensibly.

Today `showWithStrategy` calls `show()` first and only then works out the strategy's geometry: centre on the parent window or on the last-used screen, move to the cursor, or centre on the cursor's screen. It then sets that geometry through `placeOnScreen`. On a window manager that honours only the initial map position, that later `setGeometry` is ignored, so the dialog stays wherever Qt first put it. In the branch that does not already resize to `preferredShowSize()`, the size is also not settled before the window shows, so even an early placement would centre the wrong rectangle.

I want the placement logic in one `Private` helper, `placeByStrategy`. It will find the parent window itself, so it does not depend on a local variable in the caller. For a hidden window I call it before `show()`, and again after, because showing can still change the size (the header will say so). In the other branch I call `ensurePolished()` and `activateLayoutsRecursively`, then `adjustSize()` unless the user has already resized (`WA_Resized`). That makes the rectangle I centre the same one `show()` would settle on. The second call is nearly free: it sets geometry only when the computed rect differs. `NoChange` skips both calls.

For the geometry store, `saveWindowGeometry` can currently run for a window whose geometry is only the constructor's guess. That guess then overwrites a good saved value. I'll add an `everShown` flag, set it on `QEvent::Show` in `event()`, and return early from saving when it is false. That keeps the rule inside the window, instead of every caller having to check visibility.

In `placeBesideRect`, the alignment goes straight into `alignedRect`. AlignLeft on a right edge means nothing along a vertical axis, so the popup keeps whatever it had. A small mapping function, `alignmentAlong`, fixes this. For a side edge it turns Left into Top and Right into Bottom; for a top or bottom edge it turns Top into Left and Bottom into Right. It leaves AlignJustify alone and maps everything else to centred on that axis. The mapping applies per side tried, so the fallback to the opposite edge aligns correctly too. The header comment needs the same wording.

Two smaller fixes go in as well. On `WindowTitleChange` I'll push a non-empty `windowTitle()` into the title bar's label, because the bar draws the title itself. In `paintEvent`, when the frame's border width is 0, the window is neither maximized nor fullscreen, there is no DWM shadow and no compositing manager is running, I'll draw a 1 px border. If the frame's colour is fully transparent, it falls back to the style's `CL_Window_Border`. The existing inactive dimming then still applies.

Tests should pin several things down. A never-shown named window leaves no `_Geometry` key. For both a resizable and a fixed-size dialog whose content has a minimum size, the geometry seen at the Show event equals the final geometry, is at least that minimum size, and is within a couple of pixels of the parent's centre. Every edge/alignment pair should produce the expected placement. With no compositor, the hairline is painted.